The 22-entry format table in the format-matrix test is laid out unevenly. Its columns drift out of line, and it probably does not match what the project's formatter produces. I want it re-laid out consistently so the table is easy to read and the formatter leaves it alone. Every entry, its order and its flags must stay exactly as they are.

Today kFormats holds five entries per row, padded so each row looks like a grid. That grid no longer holds: on the third row, {"aiff", false} is followed by only one space before {"ivf", true}, so that column is out of line with the rows above it. This looks like hand padding that a formatter would not reproduce. The likely cause is that the table was edited by hand and never rerun through the formatter. I want to regroup it into the layout the formatter would give, six entries per row with columns padded to line up, rather than patch the padding of one row and leave the layout fragile.

The main risk is changing data while moving it around. I need to check that the new rows still give the same 22 extensions in the same order: avi through mpa. Each one must keep its video or audio flag, and the comment about the table's order must stay true. No test logic changes, so EveryExtensionPlaysToItsEnd should behave as it does now.